The colour swatch's right-click Edit menu has no way to paste a colour or to get more colour notations. Users want to paste a colour from the clipboard and reach more formats straight from the swatch menu, so the swatch test's expected menu contents need to include those items.

The test swatch_rightClickShowsItsOwnMenu right-clicks lblcolor and records which Edit menu actions are visible during the popup. Today it expects exactly mnuCopydec, mnuCopyhex, mnuCopySpecial, mnuAddto, mnuViewColor and mnuconv, in that order. The window is about to build a FormatsTool from mnuEdit, mnuTool, mnuViewColor, lblcolor and the window itself. That tool probably places a Paste Color action and a second More Formats action in the swatch menu, so the exact-list comparison would fail unless it knows about them.

I am extending the expected list rather than loosening it to a subset check, because the exact list is what tells us the swatch menu holds only what it should. The new entries, mnuPasteColor and mnuMoreFormats2, go after the specified items, and I add a comment saying so. The check afterwards, that the menu bar's Edit menu gets its palette commands back, stays unchanged. I still need to confirm the object names the tool gives these actions.